The shared MIDI-learn label helper is going away, and the XY pad still builds its two origin captions ("Origin X", "Origin Y") through it. The pad should build these captions itself and look the same as now. Hidden until learn mode shows them, white, red text, font size 20, and registered with the main window for MIDI learn.

Right now the pad's load() calls makeLearnLabel from ui/LearnLabel.h for each LabelSpec. It then sets the text colour to red, sets the font size to 20, adds the label as a child and, when mainWindow exists, registers it for MIDI learn. The envelope is also dropping that header and now builds its A/D/S/R captions inline as CCLabel. With both callers gone, the pad needs its own way to make these labels.

The envelope builds its four labels inline. The pad makes two labels in a loop, so I'd rather keep the helper's name and move it into the pad's anonymous namespace. It builds a CCLabel with alpha 0 and sets _name, _text, a white _color and the red _textColor. Because the red is set inside the helper, the separate assignment in the loop goes away, and the font size stays at the call site. The helper takes the name as a std::string, so the file now includes <string>, and ui/Label.h replaces the learn-label header. A test should check that both origin labels still come out with the expected name, caption, alpha 0, white colour, red text and font size 20. It should also check that they are still added to the window's MIDI-learn views.